When the host file store writes a file, it sets the file's modification time afterwards by looking the file up by name. Another program could replace that name between the write and the stamp, and the time would then land on a file we never wrote. The written file should already carry its wanted time before it takes its name. The time read back afterwards should match exactly, including times before 1970, so later comparisons of write times stay trustworthy. Tests should prove the time is present before the rename.

Today the file is written by `writeHostFileAtomically` and then stamped separately by `stampWriteTime(folder, name, stamp, newest)`. That call opens the file by its final name, sets the time, and raises `newest` only when the stamp is larger. If the name is missing, it leaves `newest` alone. The gap between the rename and the stamp is the problem. Once the file has its public name, anything done through that name can reach a file another program put there, and elsewhere in the project we are already careful not to touch images that were swapped behind our back.

The fix is to move the stamp inside the atomic write. `writeHostFileAtomically` gains an optional `i64*` that goes in as the wanted time. The write-time stamp is applied to the temporary through the folder handle, before the rename. The same pointer then comes back out as the time actually read back. That reads better than keeping a separate stamp step that re-resolves the name, and it keeps the temporary-file handling in one place.

The in/out meaning of the pointer differs from the old "only raised" rule. Any caller that folded many files into a running maximum probably needs to keep its own maximum now. Every use of `stampWriteTime` needs a look.

Times before the Unix epoch matter too. `platform::fileTimeFromUnix(-2, 250'000'000)` has to survive the round trip, which exercises the negative-seconds path in the conversion and in the platform's time setter.

The test should use the `TemporaryFile` seam. At `Stage::beforeRename` it reads the temporary's write time with `readWriteTime(in, tempName, …)` and records what it sees. The test then checks three things:
- the seam saw exactly the stamp, which shows the time was set before the name;
- `newest` equals the stamp and so does a later read by name;
- the Unix view still gives 1'600'000'000 s and 123'456'700 ns, and the 100-ns count since 1601 still matches.

A second write of a pre-1970 time confirms both the reported and re-read values. The seam must be cleared straight after use so it does not leak into other tests.